The three file types (dat, csv, asc) live in a closed enumeration, and knowledge about each one is spread across the run settings, the window's radio-button handlers, and the command line's help and type guessing. Adding or adjusting a format means touching all of these places, and they can drift apart. Formats should be described once, in a single place that both the window and the command line read from, and picked by their short names. The conversion-run tests need to follow suit and pick their formats by name, while still covering the same behaviour as before.

Today `RunSettings` holds `inputFormat` and `outputFormat` as values of `enum class FileFormat { Dat, Csv, Asc }`, with defaults of Csv in and Dat out. The run tests set those fields directly with `FileFormat::Csv`, `FileFormat::Dat` and `FileFormat::Asc`, and one test loops over all three enumerators to check that empty input gives no record in any format and either mode. Once formats move into a table and are looked up by key, the enumerators no longer exist, so every one of these assignments stops compiling.

The settings now carry `const FileFormat*` taken from `FormatNamed("csv")` and friends, and the window already chooses formats by key through its `kInputTypes` and `kOutputTypes` pairs of radio button and key. So in the tests I replace each enumerator with `FormatNamed` on the matching lowercase key, the same keys the window and the command line use. I could keep a small enum just for tests, but then the tests would drift from the table they are supposed to exercise. Naming the key keeps them tied to the real lookup. In the empty-input loop, the element type changes to `const FileFormat*`, and the braced list of three lookups still deduces an initializer list of pointers.

This only works if `FormatNamed` returns the same pointer for the same key every time. The window test compares `s.inputFormat` against `FormatNamed("csv")` by pointer equality, so the table has to hand out stable addresses, not fresh objects. A misspelled key probably yields a null pointer, since `ChosenFormat` and `ChooseFormat` in the window already treat null as "nothing chosen". In the tests that would show up as a crash or a failed run, not a silent fallback, which is acceptable for fixed literals. `CoordForm::Mercator` and `CoordForm::LongLat` stay as they are. They now come through `FormatSettings`, which `RunSettings` inherits, so the `outputCoordForm` assignments need no change. I still need to check whether this test file reaches `FormatNamed` through the run-settings header's new include of the format table, or needs its own using-declaration or include.

The semantics the tests pin down must not move. `SettingsChangedWhileMessagesAreProcessedApplyToTheRecordJustRead` switches the input format to dat and the output format to asc in the middle of a run. Its comment says a file-type change waits for the next run, and with pointers the run still has to capture the format at `Start` rather than reading the settings field again on each record. `DatToCsvToDatKeepsTheTexts` runs twice on the same host with different formats and checks that the Köln text comes back unchanged and the coordinates come back written with five decimals. The ASC comments test checks that a trailing comment and a blank line add no record, so the record count stays at 2.

Beyond this file, the window's `TakeChoices` and the per-format record-field visibility, the command line's `--from`/`--to` handling and help text, and the removed `BatchTypeKey` test all move onto the table; each needs a look in its own place. For this file, the goal is purely mechanical. The same scenarios and the same expected bytes should now be reached through keyed lookup, which shows that the table-driven formats behave exactly like the old enumeration.